The file dialogs and link opening need fixing. Today the save dialog quietly adds an extension to a name typed without one, so the file on disk does not match the typed name. The dialog does not reopen on the last chosen file and its folder. It opens at a cramped size and forgets any resize. Its size, type and date columns are sized for a narrower font than the window's, so they cut off their text. Clicking a link when no browser can be started does nothing at all. Users should get the exact name they type and a readable, remembered dialog. When no browser starts, they should get a message telling them to copy the address themselves.

Right now `WidgetFileDialog::run` builds a QFileDialog from the filter string and preselects the name filter at `FilterIndex - 1`, clamped into range. When saving, it also sets a default suffix. That suffix is taken by a regular expression from a filter of the form "(*.ext)", and it is kept up to date through `filterSelected`. So a name typed without an extension gets one added. The dialog is always built fresh. It never calls `selectFile` with `fileName_`, even though `fileName_` already holds the last choice, and it uses whatever default size Qt gives it. `DesktopUrlOpener::open` calls `QDesktopServices::openUrl` and ignores the result.

The suffix behaviour is the plainest part. The user should get exactly the name they typed. So I drop `defaultSuffix`, the connection that updated it, and the QRegularExpression include, and I take the declaration out of the header. I considered keeping the suffix only for some filters, but that rule would be hard to guess, and "exactly what you typed" is easy to explain. I keep preselecting the filter. If `fileName_` is not empty, I pass it to `selectFile` so the dialog reopens in that folder with that name.

The column problem comes from Qt's own dialog. It sizes the detail view for a narrower font than the one the window sets. I find the dialog's QTreeView by its object name "treeView", turn off stretch-last-section, set every section to ResizeToContents, and set section 0 to Stretch so the name column takes the rest. This depends on Qt's widget dialog. With a native dialog, or if Qt renames the view, `findChild` returns null and I skip the step, so I guard it with an if rather than assert.

For size, I add a `size_` member and save `dialog.size()` after `exec()` whatever the answer, so cancelling also remembers a resize. On the first open, when `size_` is not valid, a `readableSize` helper works a size out from the font: 140 average character widths by 32 line heights. It is bounded to nine-tenths of the screen's available geometry when a screen is known, and never smaller than the dialog's own sizeHint. I base it on font metrics rather than fixed pixels so it scales with the Tahoma setup and with DPI. On a small screen, the sizeHint expansion could in theory go past the bound, which I accept.

For URLs, `openUrl` returns false when nothing handles the address. I want to tell the user in that case. The opener therefore takes `MessageBoxes&`, a title, and a `Launcher` function that defaults to `QDesktopServices::openUrl`. The launcher is injectable so tests can fake a failure without a real desktop. On failure it shows an Information box with OK, naming the address and asking the user to copy it into a browser. Every place that constructs `DesktopUrlOpener` now has to pass the message boxes and a title. I still need to find those call sites and update them.

Tests should pin down several things. A fake launcher returning false leads to exactly one information message that contains the URL, and a launcher returning true shows nothing. A save with a bare name comes back unchanged. A second run preselects the previous file. A resized dialog reopens at that size. The detail columns are not elided at the window's font.